The editor cannot tell whether the configuration open on screen is the one the gateway is actually running. This should be known after a successful download, after an upload, or after a comparison with the gateway finds them equal. It should stop being true once the user edits the configuration, and become true again if the edit is undone. Before any of these events it should be false. The gateway's firmware may rewrite the layout edition, and that alone must not count as a difference. A failed download must not count either.

ConfigSession keeps only cfg_, the open configuration, and has no memory of what the gateway holds. adoptUpload replaces cfg_ and starts an untitled document. applyDownload records history and fault details but drops the configuration the gateway received. I will keep an optional copy of the gateway's configuration beside cfg_. It gets set from the uploaded configuration, from outcome.configuration only when the transfer started and its resultCode is TransferResult::Success, and from cfg_ when a comparison reports equality. I will compare against that copy on demand rather than keep a "dirty since download" flag. A flag cannot recognise that an undo has returned the contents to the gateway's state. Comparing the contents does that for free.

The comparison needs care. The layout edition follows the firmware and says nothing about the contents. So I copy the CONFIG, set its ConfigEdition to the gateway's, and compare the whole struct. ConfigType and Fieldbus also have to match. I check them first, along with the node and instruction counts, as a quick rejection. With no gateway copy the answer is false.

The test should cover each event: a download, a failed download, an upload, and an equal comparison. In each case it should add an outcome whose edition is bumped, and check the result after the event, after an edit, and after undoing that edit. The expected results are true, false, true everywhere except the failed download, which should be false at all three steps.